A global variable declared with an initializer, such as `uint n = 0u;`, is currently treated as a folded constant rather than as a variable. Code that writes to it later, for example a counter bumped in a helper function, does not behave like GLSL. Such globals should start with their initial value and remain writable. This should work for scalars, vectors, arrays and structures. Initializing a `shared` or other non-private global should be rejected with a clear error.

Today, when parse_declarators meets a declarator with an initializer and no Constant decoration, it falls into the last branch. That branch evaluates the initializer and stores it in variables[index].value. add_global_variables then skips any variable with a non-empty value, so no OpVariable is ever emitted. The name behaves as a constant, and a later `n += 1u` has no storage to write to. Arrays and structures only reach add_constant_composite when the variable is const, so a non-const composite initializer probably fails too. SPIR-V already allows an optional initializer operand on OpVariable, so I'll record the constant id on the Variable, with 0 meaning none, and pass it when emitting the module-level variable.

A new branch handles non-const declarators. Scalars get add_constant. Composites reuse add_constant_composite, but that call re-registers the entry under the constant's id. So afterwards I have to restore the variable's own id, its indices mapping, its storage, and clear the specialization flag. Only the Private storage class can carry an initializer here, so anything else gets "can't initialize %s in its storage class". The tests should check the shared error text, check that initialized private scalars and vectors compile and can be written, and run a GPU program that mutates every kind of initialized global.